Every XML element currently carries a full inline value, even though most elements never have one of their own: they hold children or stay empty. That makes each element bigger than it needs to be, and large documents pay for it in memory. Elements without a value should cost less. Reading text, data type and value must keep behaving exactly as they do today.

Right now TXmlElement embeds an XmlValue member directly. GetText, GetDataType and GetValue read it whenever the element has no children, and SetText and SetValue call RemoveAllChilds and then assign it. Because of that inline member, every element is a size class larger, and it is mostly dead weight. I'll change the member to a pointer that starts as nullptr. Storage for it comes from XmlPoolAlloc only when a value is first set, and later sets assign into the existing slot instead of allocating again. The destructor has to run ~XmlValue and return the block with XmlPoolFree. I'd rather use the pool than a unique_ptr on the heap, since pool allocation probably suits many small objects better. Readers go through Value(), which falls back to a function-local static empty XmlValue. That way an element with no value still reports IsEmpty, and GetDataType still returns varString.

Edge cases: copying. CloneShallow and any copy constructor must not duplicate the raw pointer, or the same block would be freed twice. That still needs a look. Other places that use value_ directly, such as the CDATA and base64 setters, must switch to StoreValue or Value(). Tests should check that a fresh element reports an empty value and varString, that setting a value twice keeps only the second, that SetText after children replaces them, and that cloned elements stay independent.